When a JPEG segment's length field is below 2 or runs past the end of the data, the walker already treats that segment's payload as empty for every marker except COM. A comment segment in that state gets no "comment" entry at all, while other segment types are simply described from an empty payload. I want this made consistent: a comment with an invalid length should be reported as an empty comment, the same way any other unreadable payload counts as empty. The tests that currently expect the comment to be missing should expect empty text instead.

In `walk_segments`, the payload is sliced only when `length >= 2` and the slice fits. The optional result is kept as `framed`, and `payload` falls back to an empty span. The payload is passed to `describe_segment` along with `framed.has_value()`. Only the `kCom` case uses that flag: it calls `read_comment` only when the segment is framed. Every other marker is already described from the empty fallback span. So COM is the one segment type where "unframed" is treated as "unknown" rather than "empty". That is the inconsistency I want to remove.

The simplest fix is to stop carrying the flag. I'll compute `payload` directly as the slice or an empty span, drop the `framed` parameter from `describe_segment`, and call `read_comment` unconditionally. That gives a comment value of "". I could keep the flag and add an explicit empty-comment branch instead, but then a parameter would exist only to express a distinction I no longer want. Dropping it makes all markers follow one rule. The comment above `describe_segment` needs rewording to say the payload is empty in these cases. The inline remark in the `kCom` case about a cut-off comment being unreadable contradicts the new behaviour, so it needs a look as well.

The tests have to follow. In `BadLengthFields`, two cases matter: a COM whose declared length of 9 runs past the end of the buffer, and one whose length of 1 is below 2. Both should now yield `text_at(..., "comment") == ""` rather than a missing key. In `TruncationAtEveryPosition` and `OneBadLengthFieldPerSegment`, the expected key set for an unreadable segment is no longer fixed. A COM record (marker "FFFE") gains "comment" on top of length, marker, name and offset, while other markers keep just those four. A small helper that picks the expected keys from the record's marker keeps both loops readable.